The planner's scroll bar settings do nothing today. Width, colour, Flat and the Normal/Flat/Encarta style are kept and stored, but the grid's bars are always drawn the way the Qt style draws them. When Flat is on, the bars should take the stored thickness and background colour and a flat or rounded handle, and the client area should shrink by exactly that thickness. A second problem: when positions are sized to fit the room, a bar along the position axis can still appear, even though those cells never need scrolling. That bar should stay hidden and give its room back.

Right now TCustomGrid::ScrollBarExtent always asks the style for PM_ScrollBarExtent, and UpdateScrollBars decides on wantH and wantV from scrollBars_ alone. The planner's pcScrollBars case is an empty comment, so nothing reaches the bars. I'll give the grid a look value it holds: a thickness, a background and a shape. Setting it applies a style sheet built by ScrollBarStyleSheet to both hbar_ and vbar_, then calls LayoutChanged. ScrollBarExtent returns the look's thickness when it is positive and the style metric otherwise. A default look should give an empty sheet, so clearing it brings back the native bars. The setter returns early when the look hasn't changed, which avoids needless relayouts.

The planner turns its flat settings into that look in one place, ApplyScrollBars. It is called both from Loaded and on pcScrollBars. Without Flat it passes the default look. With Flat it clamps the width to at least 1 and maps ssNormal, ssFlat and ssEncarta to the Standard, Flat and Rounded shapes. After that it relays the grid, so the positions refill the width beside the thinner bar.

For the fitted axis I'd rather not change scrollBars_. That is a user setting, and TPlannerGrid would fight with it. I'll add a separate kept-hidden flag for each bar and fold it into wantH and wantV. LayoutGrid sets the flag on the position axis when PositionWidth is 0, using the orientation to pick which bar. Tests should check these things. The extent and client size follow the thickness. The trough pixels show the background colour. An empty look restores the style's extent. A kept-hidden bar stays hidden even when ColCount grows, and it comes back when the flag clears.